The serial-port scan opens a UART to ask whether it is real whenever the kernel's "type" entry cannot be read. That open may raise DTR under a call another program has up. When a call cannot be placed because the port is taken, the user learns only that the device is in use, not which program holds it. The stable per-device names that survive reboots are never offered. The Device setting is copied in once, so later changes are missed. Scanning should never open ports, stable names should be listed, refusals should name the holder, and the setting should be followed live.

Today `isPhantomUart` reads the port's sysfs "type" entry. When that file cannot be opened it falls back to opening the device node itself with O_RDWR and asking TIOCGSERIAL for PORT_UNKNOWN. The serial line now takes the lock file before it touches the device, because an open alone may raise DTR under someone else's call. The scan is the one place left that opens a port just to look at it. I am dropping the fallback entirely. If "type" is unreadable, the port counts as real and goes on to the ordinary access check. That check only reports why a port is unusable; it does not open the port for I/O the way the fallback did. The cost is that a phantom ttyS might now be listed on a system without that sysfs entry. Listing one too many is better than disturbing a live call. I also read at most 16 bytes of the entry rather than readAll, since a type number is short. With the fallback gone, fcntl, linux/serial and ioctl are no longer needed here.

Error text moves to `platform::systemErrorText`, the same helper the serial line now uses. That keeps the wording of "missing" reasons consistent with open failures and drops the strerror include.

For stable names, the scan walks `places.byId` for symlinks. It resolves each link's target file name against `places.devices` and appends the link's own path when that target is already among the usable ports. Links to missing or unusable devices stay out. Sorting by name keeps the order predictable. The links come after the plain names, so `currentDevice`'s "first present port" default stays a plain device in the usual case. I join on the target's file name rather than resolving the full path, because the by-id links are relative and the devices folder in tests is not the real one. I still need to confirm that `SerialPortPlaces` has a `byId` member and that its default points at the real by-id folder.

The device setting is now a source: a `std::function<QString()>` read and trimmed on every call. `deviceList` appends the named device when it is not already present. `currentDevice` returns the named device, else the first present port. The separate `currentDevice_` override and `setCurrentDevice` go away, so nothing can drift from the program's `Device` setting. Every caller of `setConfiguredDevice` and `setCurrentDevice` must move to `setDeviceSource`, and I still have to find them all.

In `placeCall`, the holder text is cleared at the start of each attempt. On a device-in-use refusal, I keep the line's `errorString()` when the line knows a holder from the lock file. That string already reads like "/dev/ttyUSB0 is in use by minicom (process 812)". When the refusal came from EBUSY with no lock file, the holder stays empty. In `dropCall`, the `isStandingAside()` guard goes away. The line's claim model probably no longer has a standing-aside state, but I should check that nothing else still calls it.

Tests should pin down several things. A ttyS with no "type" entry is listed, and the scan never opens it. A port whose type reads "0" is skipped. By-id symlinks appear only when their target is usable, and non-symlinks are ignored. `currentDevice` and `deviceList` follow the source's value as it changes between calls, and trimming applies. `refusalHolder` carries the holder's message when a live lock file holds the port, and is empty after an exclusive-mode refusal or on a later successful attempt.